When a character's allegiance changes, its view keeps showing the old relation to the player, so the name colour, bar colour and selection look stay stale. The character client's record of the agent should reach the view through the agent-view API. The view should then re-read the relation and recolour, routed like the other per-agent calls.

The character client learns of allegiance changes, but the agent-view API has no call for it. I am adding a new op that carries the client's record as its pointer and is forwarded with Missing::Ignore, like AvStopSpeech and AvSetSpeechSound. The view side does not parse the record. It asks AvGameState::allegiance for the relation, falls back to 7 (unknown) when that hook is unset, and calls AvCharSetRelation only when the relation differs from the stored one. That way a repeat with no change leaves the bar alone. I prefer re-querying the client over decoding the record in the view, because the record stays the client's and the views only pass it on.

In this test file, the table that checks calls for agents without views must cover the new entry point. It should confirm that the call reaches a row with kAvOpApplyCacheRecord and is ignored when there is no view. The function asserts a non-null record, so the test passes a static zeroed four-word array.